Some rendered stings get lost when they play over the background music. The news jingle and the fanfare come out too quiet, and the fanfare is worst when it lands on the music's quietest passage. The organ sting's opening chords sound thin and smeared, with a muddy echo tail. I want each sting to cut through clearly at its moment: louder jingle and fanfare, and organ stabs that hit with weight and a cleaner tail.

All three renderers end with master(b, drive, 0.85f). The news jingle and fanfare both use a drive of 1.1f and the organ sting uses 1.2f. I read the first argument as a drive or gain into the final stage, and the second, 0.85f, is held the same across all three, which I take to be a ceiling. Raising the drive is therefore the most direct way to make a sting louder without touching each voice. The jingle goes to 1.5f. The fanfare goes to 2.0f because it has to play over the quietest part of the music. That makes it an outlier, so I'll leave a comment saying why.

The organ sting's first two chords, "dun, dun", are organ voices with a 0.36 duration. Nothing gives them a percussive attack, so they read as soft pads. I'll shorten them to 0.3 and put a timpani hit under each one, on the chord's root (50 at 0.0 and 46 at 0.5) at 0.45f. Timpani is already used in the news jingle, so this fits the house sound better than a new voice would. The smear comes from echo(b, 0.19, 0.4f, 0.25f). I'll keep the 0.19 delay and lower the other two arguments to 0.35f and 0.15f. I'm assuming those are feedback and mix, so both changes should tighten the tail.

If a test covers this, it should pin the peak level to at most the master ceiling now that the drive is higher, and check that the fanfare's RMS is above the jingle's.